The full-disk mount guard for test disks only works inside Qt test functions. GoogleTest suites, such as the update tests, need the same behaviour: skip where mounting is not allowed and fail on any other mount error. Then full-disk write failures can be tested there too.

The header has FK_REQUIRE_MOUNTED, which checks `disk.isMounted()`. When the disk is not mounted, it calls QSKIP if `notAllowed()` is true and QFAIL otherwise, passing the disk's error text. Those are Qt Test macros and mean nothing inside a GoogleTest TEST body. The update-piece test wants to mount a small disk, fill it, and check that UnpackFirstEntry and PatchFile fail with "No space left on device" while the older file stays as it was. That test has no way to bail out cleanly today. I'll add a sibling macro with the same logic that calls GTEST_SKIP() and FAIL() and streams `qPrintable(error())` into each.

Both GTEST_SKIP and FAIL return from the current function, so the do/while wrapper still ends the test the way QSKIP/QFAIL do. That only holds in a void test body, which is where it is used. A branch that skips must never go on to fail. I'll also reword the Qt macro's comment so that both macros read alike.

The test then includes the disk harness header and calls the new macro before filling the disk.